The trip ticket preview puts a fixed firm address in its heading, so a firm at another address has to rebuild the forms to change it. The postal address should come from the configuration file, as the other firm texts do, and keep the current text when no value is set.

Today the trip ticket dialog, FormTRIPprint, shows whatever the form design puts in Label4, and nothing in the constructor touches it. The configuration is already being extended with a firm section that holds the street, town and postal addresses and the payslip contact. In that section a missing key keeps the form's text and a key that is present but empty gives an empty value. So the dialog should set Label4 from the postal address in modWMSFunction::config() and not keep a second copy of the default. The payroll windows are getting the same treatment for their address labels.

This test file needs a case that sets a PostalAddress through modWMSFunction::setConfig before the Fixture opens. It then presses ButPreview and reads Label4 in the modal ticket. The configuration is process-wide state, so every test has to reset it. A cleanup slot that puts back a default ConfigValues stops the custom address from leaking into the older preview and print checks.